The music player and the sound-stream player each carry their own copy of the same buffer-handling code: the audio-enabled check, fatal error reporting, stopping and releasing the buffer, setting volume, following the music volume setting, reading the play cursor, and opening a file rounded down to whole stereo frames. The two copies can drift apart, and a fix in one is easily missed in the other. I want both players to share one implementation of this logic, with playback, stopping, volume and error reporting behaving exactly as they do today.

Today CMusic and CSoundStream each define an anonymous-namespace AudioOn and Check that are identical. Their destructors and Release repeat the same steps: stop the buffer, release it, and null it; Stop only stops it. Stop also clears the playing flag and closes the file. Their update routines do the same work too. Each re-applies Config.MusicVolume when it differs from the cached volume, reads the play cursor, divides it by HalfBytes, and clamps the half index to 1. Even the Check tags are the same: CSoundStream::UpdateStream reports under "CMusic::UpdateMusic()/UpdateVolume" and "CMusic::UpdateMusic()". That tells me the code was copied rather than shared. File opening is duplicated as well: take GetSize, and if it is positive mask it with ~3 for whole stereo frames, otherwise use 0.

I'll move all of this into one small streambuffer namespace in its own header and source. It will hold AudioOn, Check, ReleaseBuffer, Stop, SetVolume, FollowVolumeAndCursor and OpenStreamFile. Both players will pull in AudioOn and Check with using-declarations, so their other call sites stay the same. I considered a shared base class, but the two classes differ in how they load halves and detect the end of a stream, and free functions over the buffer, file and state they already own change less. SetVolume takes the tag string so each class keeps its own error label. FollowVolumeAndCursor takes HalfBytes as a parameter, which is why CSoundStream passes CMusic::HalfBytes as it does now. It carries no tag, so its messages will probably keep the existing CMusic::UpdateMusic wording for both players, which matches today's behaviour.

Some edge cases need care. ReleaseBuffer must tolerate a null buffer, because the destructors will call it without checking. Stop must keep its early return when audio is off or nothing is playing; in that case the file stays open, exactly as it does now. The early return on a null buffer in SetVolume must stay as well, and the cached volume should change only after the call succeeds. OpenStreamFile matters most. fileSize will now be assigned straight from its return value, so it must return 0 when the open fails and also when the size is zero or negative. In CSoundStream::Play the IsContainedGamePath guard stays with the caller, and fileSize keeps its earlier reset to 0 when the path is rejected.

The Release methods keep their own ways of guarding and only delegate the stop-and-release step. CMusic wraps it in a null check, and CSoundStream returns early on null. After delegating, both still clear playing and close the file themselves. UpdateMusic and UpdateStream keep their own entry guard and their own handling of the half index. Any other includes of GlobalFunc or Config that these files no longer use can be tidied once the build confirms it.

A test should pin down four things. The half index must clamp to 1 for cursors at or past two halves. Odd file sizes must round down to a multiple of 4, and a failed open must return 0. Stop must do nothing when not playing, and a volume change must be applied once and then cached.